The player can only play a whole wave file from its start. Users want to hear just a stretch of the sound, such as a selection, and the view needs to know which frame is being heard so it can follow playback. Today neither is possible.

In the player class, PlayFile stops what is playing, opens the whole file through a WaveStreamDevice and starts the sink. isPlaying only says whether a sink exists. Nothing plays part of the data, and nothing reports how far playback has got. I'll add a PlayRange(path, firstByte, byteCount) with the same error reporting, and make PlayFile forward to it with 0 and -1. That way the two paths can't drift apart. The device's openWave takes the range: it clamps a negative start to 0, rounds it down to a whole frame, trims to the data available, and uses the rest of the data when the count is negative.

For progress, I'll add playedUSecs. It returns the sink's processed microseconds capped at the sound's duration, or 0 when there is no sink. The controller turns that into a frame using the block alignment and the rate. A test should pin down a few cases: a start in the middle of a frame, a count that reaches past the data, a start that leaves no data with its "no sound data" problem, and a value of 0 when playback is silent.